The press-to-launch benchmark measures Tulma against sxhkd only while Tulma idles minimised and nothing has the focus. It does not cover the daily case, where another program's window is focused, or the case where Tulma's own window is focused while hotkeys are edited. Both cases should be measured against sxhkd, so the numbers reflect real use.

Today THotKeyDaemon takes only a kind and a binding count. StartTulma always writes the hotkey file with Tulma minimised, and a comment there explains why: the press then reaches it as it reaches sxhkd, which has no window. So every sample has nothing focused. I want the constructor to take a focus choice as well, defaulting to the present behaviour so existing callers keep working. The choices are no focus, another program's window, or Tulma's own window. For the other-window case I spawn xterm and keep its pid so the destructor can terminate it. For the own-window case Tulma is started unminimised. sxhkd has no window of its own, so its own-window case falls back to focusing xterm.

Focusing needs a helper that waits for the pid's window to map, calls wmctrl if the window manager has not activated it on its own, and then throws if it never becomes the active window. That depends on openbox running on the display. The benchmark registration then has to key on kind, bindings and focus together, and a test should check that the focused window really is the intended one before the first press.